The DSP settings and the edit controller each keep their own copies of the mappings between normalised parameter values and physical ones: frequency, band gain, width, shape lists, switches. Both should read one shared table so the sound and the shown values cannot drift apart. A band's default width should also show its real width.

Today this header declares frequencyFromNorm, bandGainFromNorm, widthFromNorm, linearGainFromNorm and kMaxLinearGain. The matching source file defines them, along with private inverses and the shape-list decoders. The controller has its own shapeValue table. initialWidthNorm returns a quarter of the width, which widthFromNorm (2 × norm, floored at 0.1) plays back as half the width. The controller works around that by showing width / 2.0. Each copy encodes the same list values and ranges on its own, so they can silently disagree.

I will include the shared parameter table and drop the local declarations. initialWidthNorm becomes normFromShownWidth, which has to be constexpr for the header to keep compiling. The source file switches to shapeFromListValue, shapeFromTypeValue, normFromFrequency and switchIsOn. The controller switches to listValueOfShape. Includes become rooted paths.

The controller's width / 2.0 workaround and its comment still need a look once the defaults change. The new default gainNorm is computed from 0 dB rather than from sec.gain, so I should confirm that every band's default gain really is 0 dB. Tests should pin round-trips of frequency, width and shape values through the table, and check that the kLink and kMidSide switch polarity is unchanged.